The grade-line diagram of a longitudinal section ignores the section's chainage window (ProfileStartChainage to ProfileEndChainage). When the window covers only part of the route, the grade line, the diagram's frame and leader lines, the value texts and the columns of change points are all drawn for the whole route. The result spills past the section the user asked for. Instead, everything should stand within the window. The grade line should run without a gap from the window's start to its end, cut there onto its own height, including partway up a vertical curve. Only change points inside should get columns.

Right now `GradeLineWalk` walks every change point and then hands back `marks_` unchanged through `std::move(marks_)`. Nothing in that path reads the profile's start and end chainage. The window is honoured elsewhere, "as the stations do", but not here. That is why a window from 30 to 120 would still show segments from chainage 0, texts beyond 120 and a column for the change point at 200.

I want a single pass over the finished marks just before they are returned, rather than checks spread through every emitter in the walk. The walk writes segments, ordinates, frame lines, leaders and texts from many places, and guarding each one risks missing some. Each kind of mark gets its own rule. `PlanSegment` is in chainage and is cut to [from, to]. A cut end takes its height from `PlanAt(c).height`, not from interpolating along the chord, because a chord on the parabola interpolated linearly would leave the cut end off the curve. `PlanLine` and `FrameLine` are on paper, so they are cut to `paper_.X(from)` and `paper_.X(to)`, interpolating along the line itself. Texts cannot be cut, so a `ValueText` is kept only if its whole run lies between the paper ends. That run is the character count times height times width times the cosine of the angle, the same as the centring counts it. `Columns` are kept when their chainage lies within the window, ends included.

The shared cutter has a few edge cases. An inverted window (`!(lo <= hi)`) keeps nothing. A line wholly outside is dropped. A line that had a length but shrinks to a point at a window end is dropped too, so no zero-length stubs appear. Vertical lines such as ordinates and change-point lines have x1 equal to x2. They survive if they lie inside, and since the clamp leaves their x alone, the height callback never runs and the interpolation never divides by zero. A line that crosses a window end is shortened, not discarded, so the level line still runs into the circle of a change point that lies inside the window.

The grade-test fixture `SetUpGradeSection` never set a window, so the existing tests would now lose their marks. I am giving the fixture a window from -1000 to 1000, wider than any of the tests' routes, so their expectations stay as they are. The new file code needs `std::clamp` and `std::min`/`std::max`, and the test uses `std::min`/`std::max` as well, hence `<algorithm>`.

The test uses a crest curve from +2% to -2% with a window from 30 to 120. It should pin down the following:
- the first segment starts exactly at x 30 at height 10.6, and the last ends at 120 at 11.5, on the parabola;
- every chord end matches a textbook grade-and-parabola formula, with consecutive segments meeting without a gap;
- the columns are exactly 100, 60, 100;
- every frame and plan line, and every text's full run, lies between `Px(30)` and `Px(120)`;
- a plan line still ends at the circle edge of the change point at 100.